When scdconv converts or checks one year of a schedule file, it says nothing about the other years the file holds. A user who asks for a year with no data, such as 2001, learns only that the year is empty. They cannot see which years would work. After a normal run or a --check, they also cannot tell what else is in the file without opening it. Each run, in both English and Japanese, should end by naming the other years present and how many records each year's own run would take.

Right now scdconv prints "The conversion has finished", or "There is no data of the year 2001!", or the --check summary line, and then stops. The check already counts "lines of other years", but it only gives a total with no breakdown by year. So a user who picks the wrong year has no hint about which year to ask for. The untaken-line tally already looks at every line and classifies it, so it is the natural place to also collect, per year, the lines another year's run would take.

I want the count to match what that other year's run would really convert, not every four-digit number in the text. A line counts for a year if it holds that year's text and its date is a real day of that year. Some cases need care. A line dated 3/17/1997 that mentions 2001 belongs only to 1997. 2/29 fails for 1997, a year-first date is not taken, and years outside what a run converts are ignored. The run's own year is excluded, and a line with no date, like "memo 1997", is not a record.

The summary line goes after the existing output, including the lines-not-converted breakdown. It is printed for normal runs, for the no-data case (which still exits 1), and for --check. Years appear in ascending order, with thousands separators in the counts, and the English and Japanese forms are joined with ", " and "、". The CLI tests and the locale table need their expected output extended to match. A unit test should pin down the per-line classification cases, the per-year map from a run, and the formatted list.